The import and link commands each run the same pre-flight checks, and the code for them is copied into both. Both confirm that the drawing and workbook operands are readable. Both confirm that the drawing can be saved in place, or that the -o target is free to write, with --force allowing it to be replaced. Both then apply the run's options. Because the code is duplicated, the two commands can drift apart. They should share one check so they always accept and reject the same arguments.

Today RunImport and RunLink each call CheckInputPath on both operands. Each then calls either CheckDrawingWritable, when --output is empty, or CheckOutputPath with the force flag, and then RunSettings. CheckDrawingWritable lives in the import source and is declared in the shared header only so that link can reach it. I'm moving these steps into one function in the job code, CheckDrawingAndBookJob, which takes the args and Settings and fills the error. Both commands then do a single call and map a failure to kBadUsage, as they do now. That makes CheckDrawingWritable an internal helper in an anonymous namespace, so it needs the stat header and the files header next to it. The stat include also leaves the import file. I'm not just sharing the helper and leaving the rest duplicated, because the order of the checks is what has to stay the same across both commands.

Each command still needs the output path and the force flag later. Import needs them for Publish and link for LinkSaver, so both read args.Has("--force") there instead of a local. A test should pin down three things for both commands: a read-only drawing with no -o is refused with "is read-only", an existing -o without --force is refused, and a bad --option is rejected with a usage error.